Converting a very large MIDI file keeps the whole input in memory until parsing ends, while the model grows beside it. The wanted outcome is that a caller owning the input bytes can give back the memory of the part the reader has already passed, so peak memory stays lower.

Right now loadTrack drives the EventDecoder in a loop until the chunk's length is consumed or the reader ends. Nothing tells the caller how far it has got. The caller can only drop the whole buffer through releaseInput once everything is read, so a large file and its growing model are held at the same time. I'll let the caller set a `passed` callback on MidiReader. After each event, once the position has moved a fixed step past the last report, I call it with the current position minus a small look-back. The reader steps back at most one byte, so sixteen bytes of margin covers that. Reporting only every step keeps the calls rare. Putting the check after readEvent keeps it on whole-event boundaries. When no callback is set, the call is skipped.

The front end wires releaseRead to discard the pages behind the reader. The test should make data larger than two megabytes, overwrite every byte reported as passed, and then check three things: the elements match a plain load exactly, there are at least two reports, and the reports never go down.